When a pause (on request or on a rule breach) finds that the app's processes were already stopped by someone else, it skips them and ends up stopping nothing. Today that looks the same as failing to stop them. A breach then logs "action failed (no permission)", and a requested pause says nothing at all. The user should instead be told that the app was left alone because someone else had already stopped it.

Today `Enforcer::stopIfRunning` returns a bool. It is false both when the process is already stopped (as read while it is held) and when it has ended, runs another program, or refuses the signal. In `continuePause` each unlisted pid is passed through it, and only the true results go into `stopped`. So `pause.done` cannot tell why the list is empty. `beginPause` has a `leftToOthers` case when no pids are known, and there it calls `done({}, entry.at)`, which also drops that reason. I will give `stopIfRunning` a three-way result: sent, left to others, and failed. "Left to others" must mean the process is stopped and is still the one meant, so that check still reads `isStill` even though no signal is sent. A process that is stopped but now runs another program counts as failed.

`Pause::Done` gets an extra boolean, and both call sites in this file pass it. `beginPause` passes true in its branch, where the pause leaves the processes to others. `continuePause` collects the flag across the loop and skips listed pids before trying a stop. The callbacks in `pauseOnRequest` and `pauseOnBreach` need a new branch that logs the left-alone event, and for a requested pause also notifies, when nothing was stopped but something was left to others. Tests should pin down each `Stop` outcome, including a pid that is stopped but runs another program (failed) and an ended pid (failed, with no events).